The rule for when a client's kept memory is dropped is written out separately in several places: arming, list end, the locking helper, and the R?/DATA:REM? path. Those copies can drift apart, and list end takes the buffer lock twice. I want one shared rule with the same behaviour.

Today there are three separate checks. noteArmingMessage compares m_keptMemory.client inline. dropKeptMemory returns early on a null client, takes m_bufferMtx and compares. memoryConsultedLocked fetches ListWait::clientHere() itself before comparing. DM_ListEnded erases the client from m_armingMessages under one lock, releases it, then calls dropKeptMemory, which locks again. So the two steps are not done together. I will make a single locked form that takes the client explicitly and holds the null guard, since the UI link (null) never has memory kept. dropKeptMemory becomes a thin wrapper that takes the lock. Passing the client in, instead of looking it up inside, keeps the helper free of any thread dependence.

Every caller has to move to the new form. cbMeasDataR and cbDataRemove now pass ListWait::clientHere() themselves, covering both the "found absent" path and the "taken or none" path. noteArmingMessage and DM_ListEnded call it under the lock they already hold, and DM_ListEnded then needs only that one lock. The behaviour should not change. Tests should pin down that R? drops the kept memory both when it takes readings and when n exceeds the buffer. They should also cover DATA:REM? dropping it on exit, arming dropping it, list end dropping it, and a null or different client leaving another client's kept memory alone.